On the parameters screen, the tab strip can be reached with the Tab key, but when it takes the focus there is hardly any sign of it. The style only tints the current tab faintly, so someone moving through the form by keyboard loses track of where the focus is. While the tab strip holds the focus, the current tab should show a clear, plainly visible focus mark. The mark must go away again when the focus moves on.

Right now `construir` creates `solapas_` as a plain QTabWidget named "SSTab1". Its tab bar gets `Qt::TabFocus`, so keyboard users do land on it. After that, the bar is painted entirely by the style, and the style's focus indication is a faint tint on the current tab. Nothing in this form strengthens it, so the tab strip is the one stop in the Tab order that is easy to miss.

I'll subclass QTabBar and override `paintEvent`. It lets the base class paint first, then, only when `hasFocus()` is true and `currentIndex()` is not negative, draws a 2-pixel rectangle in the palette's Highlight colour inside `tabRect(currentIndex())`, inset by a few pixels. Using Highlight keeps the mark in line with the active palette. The negative-index check covers a bar with no tabs. QTabWidget only exposes `setTabBar` as protected, so I also need a small QTabWidget subclass that installs the custom bar in its constructor. `solapas_` is built from that subclass. The object name, the focus policy and the tab population stay exactly as they are. I considered a style sheet or a proxy style instead, but both would reach further than this one strip. Overpainting is local and leaves the native look alone.

The test should show the window and wait for it to be active, because focus painting depends on that. It should grab the current tab's rect once with the focus on a text field and once with the focus on the tab bar, and count pixels matching Highlight in each. The count should rise by about two long sides of the tab, which proves a frame appears with the focus and not otherwise.